The custom message column in the rule list is fetched from the database and cached on each row copy. Whenever the row list is rebuilt, for example by searching or clearing a search, rows lose or carry stale messages, and nothing can refresh them after they change in the database. Each rule's message should be fetched once, whatever view it appears in, and be refreshable on demand.

Right now every `Row` carries a mutable `std::optional<QString> customMessage`, which `CellText` fills from `m_lookup` the first time column 4 is shown. Because the cache lives in the row value, it only survives as long as that copy does. `ClearSearch` has to copy `customMessage` back into `m_allRows` by slot, and any other rebuilt row list starts empty, so the database is queried again. There is also no single place to drop the cache when messages change. I am moving the cache into the model as a mutable `QHash` keyed by the `CVtrRule*`. A rule then has one cached message no matter which row copy shows it. I will expose `ForgetCustomMessages()` to clear it, and drop the field from `Row` along with the copy-back in `ClearSearch`.

Keying by pointer carries one risk. Once `PruneRows`/`PrunePool` release rules, a new rule can reuse a freed address and pick up the wrong message. So `Fill` should forget the cache right after pruning, and `ClearAll` should forget it too. I still need to check that `QHash` is already included in the header. A test should check three things: the lookup runs once per rule across `SetRows` and search round-trips, a lookup returning empty text shows empty, and after `ForgetCustomMessages` the lookup runs again and the new text appears.